A large photo can be added to a text region or a page, and the project or page is then saved at a size that the program refuses to open again. Pictures that would push the file past what it can reopen should be refused when they are added, with the reason shown. A save of such a file should not be written.

Today the region frame gives the page editor only the interface texts and the project directory. Nothing in the frame tells a picture inserter how much room the project has left. The project file stores region content as base64, so each raw byte costs about four thirds in the XML. I'll give the frame a ProjectRoom that takes the NkqFile's Room, meaning the project limit minus the current XML size, and scale it by three quarters. That turns it into raw content bytes.

When no region, program or file is shown, there is no project to overflow, so it returns the qint64 maximum and sets no bound. I pass it into PageEditorEnv as a lambda rather than a fixed number, because the project grows as content is edited. The room has to be read fresh each time a picture is added.

The caption and text frames' RichPanels need the same room. The page editor needs it too, and it adds back the region stream's old size, since the project still holds that old content. The project save and the page file write both have to refuse a size the reader would reject.

A test should insert a large photo into a text region and check two things. The picture must be refused with a message box, and the saved project must still open.